When a long SMS in several parts is cut short, we cannot resume it. A crash, a cancel or a part that times out loses track of which parts the modem already accepted. Sending again starts from the first part under a new concatenation reference, so the recipient gets duplicate fragments that never join into one message. A timeout after a part was written to the modem is also reported as an ordinary failure, though the part may have gone out. We want to finish a cut-off message by sending only the remaining parts so they join the earlier ones. We also want that uncertain case reported as uncertain, not as failed.

Today `GsmModem::sendMessage(number, text)` sends every part of one message in order and returns a `Sent` with a part count, retries and the `+CMGS` references. Failures throw `ModemError`, which carries only a kind and a text. The caller cannot say where to start or which concatenation reference to use, and it learns nothing until the whole call returns. `ModemError` also cannot tell "refused or never written" apart from "written, but no answer came". That second case is what makes a blind resend risky.

I will extend `sendMessage` with a 0-based `firstPart`, a `reference` (0–255, or -1 for a fresh one) and a `PartAccepted` callback. The callback fires per accepted part with its 1-based number, the total and the reference. The journal can then record progress part by part instead of only once the message ends. Resuming relies on the split being deterministic: the same text and reference must give the same parts. I'll state that in the comment and make sure the encoder keeps it true. `Sent` gains `total` and `reference` so the caller can store them, and `parts` now means parts sent by this call only. `ModemError` gets a `handedOver` flag, defaulting to false so existing throws stay the same. `sendPart` takes a `bool* pduWritten` so the send loop knows whether the PDU bytes went out before a timeout and can set that flag. `ModemChannel` maps it to `E_MODEM_OUTCOME_UNKNOWN`, except on cancel.

Tests should pin several things. Resuming from part k with the first reference must produce the same PDUs as parts k onward of a full send. The callback must fire once per accepted part with the right numbers. A timeout after the PDU was written must throw with `handedOver` true, and one before the prompt must not. A reference out of range or a `firstPart` at or past the total needs a defined result, which I still have to decide.